When a sampler note is retriggered while the previous one is still sounding, the old note is dropped at once. If the retrigger lands on a loud point, the output jumps by up to the note's full level and clicks. This happens in one-shot, loop and ping-pong modes, and fast rolls click on every hit. Retriggering should be smooth: the old note should fade out very briefly beside the new one. The new note must still start at the exact moment of the retrigger, with no added delay, so timing and attack stay the same.

Today, when `trigger_` is seen in `SamplerEngine::Render`, the voice is simply reset. `playing_` becomes true, the direction goes back to forward, and `position_` jumps to the window's start (or `len - 1` in reverse). Whatever the voice was outputting in the previous frame is gone. The new note begins at the window edge, where the soft edge gain is zero. So a retrigger at a loud point goes straight from that level to silence. The existing mode test even pins this: right after a new `NoteOn` it expects `out[0]` to be exactly zero. That expectation is the click, written down as behaviour.

I want the note being cut to keep sounding for a short 2 ms fade beside the new one, and the new note to start immediately. I could fade the old note out first and only then start the new one. That would delay every retrigger and shift the attack, which matters for rhythmic playing. I could also ramp the new note in, but it already starts at zero through the edge fade, and that does nothing about the old note's level disappearing. Running the old note as a second, short-lived read position is cheap. I keep its position, direction and a frame countdown, and I read the sample through the same cubic-and-edge-gain path as the main voice.

There are some edge cases. A retrigger that arrives while a fade is still running must not stack fades indefinitely. I keep only one fading note: whichever is louder, the one still fading (scaled by how much fade is left) or the one just cut. The silent early-return branch must also be skipped while a fade is pending, not only while `playing_`. `Init` and `SetSample` have to clear the fade countdown so a new sample never plays a tail of the old one. The fade length is probably best exposed as a constant, `kRetriggerFadeFrames`, so the test can use it rather than repeat the number.

In this test file, the old `out[0] == 0` expectation no longer holds, because the fading note contributes at that frame. I keep the check that `play_position` restarts near zero. I note in the comment that the old note now fades beside the new one.

The new test needs a sample with both loud and quiet points, so a retrigger can be placed on a real peak. I use a 110 Hz tone with its third and a slow swell. For each of one-shot mid-sample, a loop window and a ping-pong window, I render a steady note and pick the loudest block edge within 20 blocks of a chosen frame. I assert that it is above 0.6, so the case really tests a loud cut. Then I retrigger exactly there and compare the largest sample-to-sample step around the retrigger with the steady sound's own largest step over the preceding 9600 frames. It must stay within 1.5 times that. From `kRetriggerFadeFrames` onward, the output must match a fresh note started at that moment to 1e-6. That pins down that the new note is on time and that the fade leaves nothing behind. I also add a fast roll of eight retriggers 1200 frames apart, which checks the one-fade-at-a-time rule under the same 1.5 times bound.

I print the steady and retrigger steps with the ratio, hence `<cstdio>`. That makes the margin visible when the test runs, rather than only reporting pass or fail.